Each request line that the automation interface reads from standard input gets parsed as JSON twice. It is parsed once to check whether it is a timed "wait" and again to handle it. The two parses also treat bad input differently, since the wait check ignores parse errors. I want every line parsed exactly once, with one decision about whether it is well formed and what it asks for. Malformed lines should still get a "malformed request" reply, and waits and other requests should behave as they do now. The public helpers that exist only to split this work should go away.

Right now drain() takes each pending line and calls waitAsked() on it. That function parses the line with QJsonDocument::fromJson, passing no error object, and returns the "ms" value if "op" is "wait". When the answer is above zero, drain() starts the wait and breaks out. Otherwise it calls handleLine(), which parses the same bytes again, this time checking QJsonParseError and isObject(), and replies failure("malformed request") when either check fails. So every line is decoded twice, and the validity rules live in two places. The wait check only works on malformed input because object() on a bad document happens to be empty.

I'll parse once inside drain(). If there is a parse error or the result isn't an object, I reply with the malformed failure and continue to the next pending line, the same reply as before. Otherwise I keep the QJsonObject. The wait condition becomes op == "wait" together with ms > 0, read from that object, and the wait path is unchanged. Every other request goes straight to handle(request). This also keeps the odd split in which a "wait" whose ms is missing or zero fell through to handleLine and was handled as a normal request. That still happens, only now through handle().

With this, waitAsked and handleLine have no callers, so I remove them and their declarations from the header. The header comment says tests used handleLine, so those tests probably need to move to handle() or drive input through drain(). Tests should check these cases: garbage lines and non-object JSON such as an array still produce "malformed request" and draining continues; a wait with positive ms still suspends; a wait with zero ms is handled immediately.